Two kinds of loss go unnoticed when a document is saved. If it is saved as a flat picture, the overlay's drawn objects are not written to any file. The document still counts as clean, so closing it discards them without asking. Separately, a 16-bit picture is read at 8 bits. Saving back over that same file silently reduces it. Closing should still prompt while the objects exist nowhere on disk. Saving over a deeper file should warn first and offer another name.

Today the document header keeps only m_modified. SetModifiedFlag(false) always clears it and announces ModifiedChanged, and every clearing means "matches the file". After a picture save that leaves the objects out, that claim is false.

I want the file code to report, after each save, whether the written file omitted overlay objects. It already learns this from the save parts' objectsLeftOut, and it calls a small setter with the result. SetModifiedFlag then treats a clear as a set while that flag is true and the overlay's object list is not empty. If the document is already modified, nothing changes and nothing is announced.

I keep this rule in the document rather than having each save path re-dirty it afterwards. That way every caller that clears the flag gets the same rule. Edge cases:
- deleting every object makes the next clear work;
- a later full document save reports false and clears normally.

For sample depth, the document remembers how many bits a sample of its file holds when that is more than the image shows, with 8 as the default. SetPathName resets it to 8 because a new path means a new file. The reader needs to set it when it loads a 16-bit picture; that still needs a look. The save code compares paths with SameFile, so hard links count, then asks yes, no or cancel.

While I am in the header, I am adding a move overload of SetImage so a freshly read image is not copied twice.

Tests should check three things:
- closing after a picture save with objects still prompts;
- saving over a 16-bit file warns;
- a new path resets the depth.